The TarnixDDC SoapySDR device falls short of what client programs expect. Its label carries the receiver's address, so saved settings are lost whenever the address changes. It has no antenna to list, no frequency correction in ppm, no DC-offset switch and no settable bandwidth. The low-pass filter cannot be chosen when the device is opened. Overflows cannot be read as a sensor. A stream that goes silent stays silent until the client restarts it. The device should be identified by serial alone, offer these controls, and recover a silent stream on its own.

Today the device takes only a Receiver in its constructor, so nothing the client passes at open time reaches it. Discovery builds the label as "TarnixDDC", the serial and the address and port, and also puts addr and port into every result. Programs key their saved settings on that label, and SoapySDR keys its open devices on those arguments, so a receiver that moves to a new address looks like a new device. I want one static helper that gives the label from the serial alone. I want findTarnix to echo addr and port only when the client gave them, since only then do they matter for reaching the receiver. The address can still go to a debug log line when the device is made.

On the streaming side, readStream currently checks its handle through an atomic RxStream pointer kept beside the unique_ptr. RxStream also owns a scratch vector for converting to the non-native formats. The sink is becoming a ring that writes straight into the client's buffer through a conversion function, and it reports Stopped, Silent and Closed besides Data, Loss and Timeout. That makes the scratch buffer unnecessary. It also makes the duplicated pointer awkward. I'd rather guard the stream handle with its own small mutex than keep two views of it in step. readStream then still never waits for the control lock. The header comment needs to say exactly that, instead of claiming readStream takes only the sink's lock.

A silent stream should be started again from the reading thread. It must not block there, so the restart happens only when no control call holds the main lock; if one does, it waits for a later report. For that I need to know whether the receiver actually took the start command, which is separate from whether the client activated the stream. So I keep a running flag beside m_active, plus an atomic flag that a silence was reported and nothing has come since. startLocked should report why it failed, so the reason can reach the log or the client's exception instead of a bare false.

For the new controls, frequency correction is stored in ppm and applied when the tuning word is sent. One helper does that from the frequency and the correction, and setFrequency, the "CORR" component and startLocked all use it. I bound the correction at 1000 ppm either way and reject values outside. The antenna list has one entry, and setting any other name should throw. DC removal is a stored flag that defaults on; I still need to check where the sample path applies it. Bandwidth setting and its range probably map onto the low-pass filter. The "lpf" open argument should parse exactly as writeSetting does, and bad values should fail through the shared argument error helper that discovery now uses.

The definitions have grown enough to split, following other SoapySDR modules, into device, settings and streaming sources. Small helpers for the current rate and a display name keep the log messages and the sink's timestamp rate consistent.

Tests should pin down several things. The label and find results do not depend on the address. addr and port are echoed only when given. Correction outside ±1000 ppm is refused, and a valid one changes the tuning. Setting an unknown antenna throws. An "lpf" argument at open matches writeSetting. readStream returns within its timeout while a control call holds the lock. A stream that goes quiet is restarted without the client doing anything.